Importing an image writes a defaults file into the image's own root filesystem and replaces any file of that name that a layer shipped. This alters the image's contents, and the file shows up inside containers. The image configuration should be kept outside the root filesystem, in one place that both imported and built images use. The tree should then be exactly what the layers or rootfs supplied.

Today `Finish`, once it has created the needed directories, clears `kImageDefaultsFile` in the root and creates it fresh with `EncodeImageDefaults(config)`. The comment explains the intent: the file is always written so that a layer's file of that name cannot speak for the configuration. The cost of that guarantee is that we overwrite part of the image. Any image that legitimately carries a file at that path loses it, and every container sees our metadata in its own filesystem. I could keep writing it under a more obscure name. That would still put store metadata inside the image tree and would still need the same clear-then-create dance. So I am dropping the write from `Finish` entirely, along with the `api/image_defaults.h` include. `Finish` will go straight on to its start-script checks. The configuration will live beside the store, keyed by image name. The build test now expects it under a shared image-configs directory instead of a build-only one, so imports and builds should end up using the same location.

Every reader of `kImageDefaultsFile`, probably the start path, has to switch to the new location. That matters because a layer's file with that name now stays in the tree untouched, and nothing should trust it. Images already imported still have the old file in their trees, and I need to decide whether they get a migration or must be re-imported. Removing or replacing an image should clean up its stored config as well. I am also fixing the misaligned `req.rootfs` branch of the source-selection ternary. Tests should check three things: an imported layer containing a file at the old name keeps its bytes, the config appears in the shared directory for both imports and builds, and starting a container still picks up user, env and working directory.